Today the player only examines the carts on the page being shown. Every other page of the show is left alone until someone turns to it. Only then do its lengths and loudness get worked out, and only then does anyone learn that a cart there is not audio. I want the player to look over the rest of the show quietly in the background: find each file's length and loudness, and say which files cannot be played. It must not open any playback stream for these files, must never get ahead of the page shown, and must tell the window as each file is looked at, so that faults appear before the page is opened.

At present, armInBackground takes a path and a countOnly flag and starts a job on m_worker with no priority. The job opens a decoder, reads the exact length and, unless countOnly is set or the length is not positive, arms a voice. measureInBackground orders loudness work by file size alone: it passes minus the size in megabytes, capped at 1,000,000, to measurePart, so small carts come first. Nothing in this file tells anyone that a file's length has become known. The window has no way to ask whether a file already counts as unplayable either. Both are needed if other pages are to show their faults early.

The plan is to add a lookAhead(fileNames) entry point. For each path that is not blank, it probes the length with countOnly set, unless that path is already in flight or its duration is already in m_durations. It also starts a measurement if m_loudness has nothing for the path. Using countOnly is the important choice. The obvious shortcut would be to feed the other pages through prepare(), but that arms real voices on the sound server for carts nobody is about to play. With countOnly, engine->arm is never called, so no stream is held. A test should check that isArmed stays false for a looked-at file.

Ordering comes next. The page shown has to win even when its work is queued after the look-ahead work. armInBackground will take a priority, with a default of 0 so that existing callers keep their place. Look-ahead probes pass -1, so they fall below any arming for the page shown. That depends on the worker's queue taking higher values first, and I will note that in the header. For loudness, measureInBackground gets a lookingAhead flag that subtracts a further 2,000,000 from the size-based value. Because the size term never goes below -1,000,000, every looked-ahead file then sorts below every cart of the page shown, while small files still go first among the looked-ahead ones.

To report progress, I add a handler, m_lookedAt. It is called in probed after the duration is stored, and in setFileName when a length is worked out there in the foreground. knownUnplayable(fileName) answers only from what is already known: true when a length is cached and its frames or rate are not positive, false otherwise. A file never looked at is not called unplayable. The handler may be unset, so both call sites must check it first.

There are edge cases. Blank entries, including whitespace-only ones, are skipped. A second hand-over of the same list must not probe again, which the in-flight and duration checks handle. A missing file is different: it should not count as known unplayable, since the window can see for itself that it is missing. It is probably reported to the handler again on a second hand-over, because no lasting duration seems to be kept for it, and the test should expect that count. A file that is not audio should come back as unplayable, with no loudness result.

Other work goes with this. A LookAheadControl interface carries lookAhead, knownUnplayable and setLookedAtHandler. AudioMediaPlayer and FakeMediaPlayer both implement it, the fake recording each list and answering from a set list, so that window tests can drive it. The new data-driven test should cover a playable cart, a junk file and a missing path. For each it checks that the handler fires for that file only, and that knownUnplayable gives the right answer. It also checks that loudness is measured for the playable cart, that nothing is armed, and how many reports a second hand-over produces.